The viewer reads the page file by its path, whatever that path turns out to be. If the path names a symlink, it follows the link. If it names a FIFO, the read blocks waiting for a writer. If it names a device, opening it may have side effects. If the file is huge, the viewer reads all of it into memory. A page is tiny and always a plain regular file. The view should accept only a regular file of bounded size, never follow a link, and never hang on the file. Anything else should be treated as no page.

Today ReadFileStamp calls stat, which follows symlinks, and accepts the result if the target is a regular file. ReadWholeFile then calls open with only O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, appending each chunk. Nothing in ReadWholeFile refuses a link, a FIFO or a device, and nothing limits how much gets read. A FIFO with no writer blocks the open, and that stalls the whole view. A large file is read into memory in full.

In ReadFileStamp I'll switch to lstat, so a link is reported as no page instead of being followed. ReadWholeFile needs more than a single check. First I lstat the path and require a regular file no larger than the page bound. Then I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Between the lstat and the open someone could put a link or a FIFO in place, and these flags keep that swap from being followed or from making the open wait. After opening I fstat the descriptor and require S_ISREG again, because that is what was actually opened. Checking only the open descriptor would not be enough, since a FIFO or device has to be kept from being opened in the first place. Checking only the path would leave the window between the look and the open.

For reading, I'll size the buffer to the bound plus one byte and read into it directly. If a file grows past the bound after the stat, that extra byte gets filled and I reject the file. At the end I shrink the buffer to the bytes actually read. EINTR is still retried.

The bound has to go in the shared header so the Windows side enforces the same limit. On Windows the equivalent is refusing reparse points. The header comments should state the new contract. Tests should cover:
- a symlink to a valid page, which must be rejected by both ReadFileStamp and ReadWholeFile;
- a FIFO with no writer, which must return false without blocking;
- a directory, which must return false;
- a file of exactly the bound, which must be accepted;
- a file one byte over the bound, which must be refused.